Listing keys with -kv, and -kvv when a pattern narrows it, is slower than it should be on a large ring, because gpg does a trust-database look-up for every key even though these listings never use it. Only the whole-ring signature listing is spared that work today. Every key listing should be as fast as gpg's own. Revoked keys must still show as "*** KEY REVOKED ***". Choosing recipients must still know which keys are valid, so the warning about an uncertified public key still appears before encrypting. The home's own key must still draw no warning.

listKeysFast runs gpg's colon listing and parses it with parseColonListing. It adds --fast-list-mode only when nameSigners holds: a signature listing that is not secret-only and has no patterns. A plain -kv, or a -kvv narrowed by patterns, therefore pays a trust-database look-up per key. The parser also costs something on a big ring. colonFields copies every field into a fresh std::string vector for each line. unescapeColon builds substrings just to run stoi on them.

The simplest fix is to pass --fast-list-mode for every public listing. That cannot be done blindly. The validity field in gpg's fast list mode no longer reflects the trust database, but revoked and expired keys are still marked, so the "*** KEY REVOKED ***" line stays correct. The one caller that needs real validity is listRecipients. It decides from KeyInfo::valid whether to print the "not certified" warning before encrypting, so it has to keep the slow path. I add a validity parameter to listKeysFast, defaulting to false so other callers get the fast listing. listRecipients passes true, and fast mode applies whenever the listing is not secret-only and validity is not asked for. Secret listings stay as they are. I considered tying fast mode to the call site's purpose inside the backend instead, but an explicit flag is clearer and the header comment can say what it costs. Alongside this, I change the parser to work on std::string_view. It reuses one field vector and decodes \xNN escapes and numbers in place, without temporary strings for the usual short field.

Edge cases: a key can be revoked while no trust data bears on it, and the listing must still flag it. A recipient in a home where nobody certified the key must still be reported as not valid. The home's own key is ultimately trusted and must not produce a warning. In the escape decoder, the old odd bound "i + 3 < s.size() + 0" becomes a plain comparison, with the same meaning.

The test builds a fresh home with two keys and revokes one using gpg's stored revocation certificate. The certificate's armour line is masked with a leading colon, so the test unmasks it before importing. For both -kv and -kvv, the test expects the revoked key's pub line to end in "*** KEY REVOKED ***" at column 30. The user ID must follow indented by 30 spaces, the other key must still be listed, and the listing must say "2 matching keys found." Then the test imports Alice's key uncertified and encrypts to her, expecting the warning, and encrypts to the home's own key, expecting no "WARNING:" at all.